At high warp the live page's frames cost more than they should. Twice a second each frame carries the latest few hundred contacts again, although most of them ended long ago and the page already has them. Every window's controls also go out in every frame, even when nothing about them has changed except, at most, their texts. Pages should get each finished contact once, with the still-open ones kept current. Window controls should be looked at no more than twice a second and sent only when a page lacks that version. The timeline and hover behaviour must stay as they are.

Right now the runner fills `Frame::contacts` from `latest_contacts(kContactsShown)` whenever the slow parts are due: every 500 ms, on a new run, or on a vessel epoch change. Those frames set `has_contacts`, and `frame_json` serialises the whole list each time. Each `WindowPicture` holds its controls as a plain vector, and `frame_json` writes all of them into every frame. Neither cost grows without bound, but both repeat: a closed contact never changes again, and the controls rarely change except for their texts.

I want to split contacts into two kinds. Contacts that are still open change, so they ride in every frame as `open_contacts`. Contacts that have ended are final, so they belong with the samples and log lines: numbered as they come, kept in a bounded window, and read by each client from where it stopped. The Exchange already does this twice, for `samples_` and `log_`. Each is a deque with a base index, and each has its own trim loop in `publish` and its own copy of the slicing code in `*_since`. A third copy would be the wrong move. I'll pull the pattern into a small `Stream<T>` with `push`, `clear` and `since`, then hold samples, log and contacts as three streams. `kMaxContacts` is 300, the number the timeline shows, and it replaces the runner's `kContactsShown`.

Runs need care. Samples are already dropped when a frame's run differs. Contacts must be dropped in the same place, so one `run_` now covers both and `contacts_since` reports it just as `samples_since` does. That lets a page notice a new run and throw away its old bars. `clear` moves the base past the dropped items instead of restarting numbering from 0. Since `since` clamps `from` up to the base, a client holding an old position simply resumes at the new run's first contact and never gets a stale slice or a negative offset. On the runner side, `contacts_published_` has to be reset to 0 when a run starts, because the recorder's count starts over. Ended contacts are taken with `ended_contacts_since(contacts_published_, kMaxContacts)` so one frame never carries more than the stream keeps.

For the controls, I'll make them a `shared_ptr<const vector<Control>>` plus a `controls_version`. `Control` gets a defaulted `operator==`, so a fresh list can be compared with the last one and the version bumped only when something really differs. Unchanged frames then share the same pointer. `publish_windows` takes the `slow_parts` flag and refreshes controls only then, so its call has to move after that flag is computed. The controls come out of `frame_json`, so whatever sends them to a page when its version is new, and the page that asks for them, still need writing or checking. The `has_network` comment moves onto `World`, since that is now the only slow part it describes.

I'm choosing streams over a diff of the latest-N list because ended contacts never change. A diff would still cost a comparison of 300 items every slow frame. A cursor costs nothing once a page is caught up, and it matches how samples and logs already reach late-joining pages.

Tests should pin down `Stream` numbering. After overflow the oldest drop and `first` reports the right index. `since` respects `max` and advances `from`. After `clear`, old positions resume at the new items. For the Exchange, a publish with a new run drops ended contacts and `contacts_since` returns the new run number. A controls list equal to the previous one keeps the same version, and a changed text bumps it.